The update engine's class exposes its whole internal state as public fields. That includes base URL, directories, state, chain, error code and text, the HTTP client, and many progress counters. Any code can read or write them, so the engine's invariants hang on every caller's good behaviour, and the header reads like a bag of variables. These fields should stop being part of the public surface. Production code should reach only what it needs through a narrow interface. The startup tests, patch-thread tests and fuzz harness must still be able to inspect and seed that state as they do today.

PatchManager today declares baseUrl, patchDir, gameDir, state, chain, errorCode, errorText, localVersion, http and a long list of progress fields as public members. The startup test reads engine->baseUrl, gameDir and patchDir directly. The patch-thread test assigns baseUrl, patchDir and gameDir and sets http.stallTimeoutMs. The fuzz harness writes state, gameDir and patchDir and reads chain and localVersion. Once I move these fields out of the public section, every one of those accesses breaks, so all three places have to change together with the engine header.

I don't want to add a public getter and setter for each field, because that would put the same surface back under another name. Production needs only a little, so the engine gets currentState, lastErrorCode, lastErrorText and httpClient. The patch thread talks to it through a PatchHost interface, with saveLocalPatchChain and downloadFileResumable marked override, and PatchManager also inherits privately from DownloadListener. For tests I'll add a small engineprobe.h helper. Its probe(engine) returns something whose members name the engine's private fields, so the tests keep both read and write access without widening the class itself. How probe gets at private members still needs settling, probably through a friend declaration. It has to return references, not copies, because the tests assign through it, for example probe(*manager).baseUrl = ... and probe(manager).state = 0.

In this startup test I include engineprobe.h and replace engine->baseUrl, engine->gameDir and engine->patchDir with probe(*engine). currentState() stays a public call. The expected values don't change: the fallback URL, the application directory plus /Drevna and /Patch, and the request counts. So the tests should pin down exactly the behaviour they pinned before, and a clean build of all three consumers should confirm that nothing outside the probe still touches the old fields.